Importing a disc image opens the image twice, once for the listing and again for the import. When the image is an archive member or an ECM file, the whole stream is decoded twice. A cue sheet stored after its image in a solid archive is reached twice. Opening should happen once per import, and the two walks should share it.

Today ExtractImageFile builds DiscOptions from ExtractOptions.threads and member, calls OpenDisc, reports any DiscFault, and walks the tree. ImportImage calls it once with listOnly set and then again for the run, so every decoding source is decoded from scratch each time. I plan to split opening from walking with a class in this header. Its constructor takes the path, the thread count and the member and holds the OpenedDisc. I hold that through a unique_ptr to a forward-declared struct, so the header needs only <memory>. The class is non-copyable, and its destructor is defined out of line where OpenedDisc is complete. ExtractImageFile then becomes a one-shot use of the class, so its behaviour stays the same. The options' own threads and member are ignored by Extract, and the header comment must say so. A fault from opening is stored and reported again on each walk, and the path in those reports falls back to the image path.

Separately, ReadHead reads the last 16 bytes whenever the size is known and at least 16. For a stream member that forces decoding to the end just to probe for Nero. I'll make FileTail read lazily, used by ReadChunks and LooksLikeNrg. Tests should check that an archive member is decoded only once across listing and import, that a failed open is still reported on both walks, and that NRG detection still works.